In RecordLock::Take, the CreateFileA call that opens the lock file wraps its arguments over three lines, leaving the trailing nullptr template handle alone on a line. This doesn't match how the formatter lays out the surrounding code. The call should be reflowed to the project's formatting, with behaviour left untouched.

Right now the CreateFileA call inside RecordLock::Take puts its last argument, the nullptr template handle, on a line by itself after the flags argument. The call opens the lock file with GENERIC_READ | GENERIC_WRITE, shares reading and writing, uses OPEN_ALWAYS, and passes FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OPEN_REPARSE_POINT. The formatter would probably pull that nullptr up onto the flags line, so the hand-wrapped version shows up as noise whenever formatting is checked or applied.

All I'm doing is moving the trailing nullptr onto the preceding argument line. Every argument, flag and its order stays the same, as do the valid() check, the kRefused return, the IsOwnLockFile test and the comment above the call. I'm not re-wrapping the earlier arguments because they already sit the way the formatter leaves them. No test is needed because behaviour doesn't change; it's enough that the file still builds and that running the formatter over it produces no further diff.